The shared river-scene items (background, title and statement labels, wipe shader, message popup, wood panel with its scroll arrows, and the bank highlight) sit under the generic UI layer, and the application's screen setup builds and wires every one of them by hand. Any other code that needs the same scene has to copy that setup: the positions, text formats, hidden defaults and the order in which the panel, arrows and highlight are chained. The scene should be built in one place that belongs to the scene itself. The application keeps only its own hooks and the main menu, and the items look and behave exactly as they do now.

Right now buildScreens clears puzzle::task.title and puzzle::task.statement and then creates each screen item in turn. It sets up the background texture and a title TextItem at 10,555 that is 680 wide, single-line with an end ellipsis, so a long title stops before the panel. It adds a word-breaking statement label at 10,590 sized 680 by 170, a hidden wipe Shader, a PopupMessage, and a hidden WoodPanel at 705,320 whose three colours are set to 0xCCFFFFFF. The up and down arrows at 843,329 and 843,709 start hidden, and so does the RectTrail bank highlight. Later in the same function it chains woodPanel to upArrow, upArrow to downArrow, and downArrow to bankHighlight, and that chain is mixed in with the main-menu chain. None of this setup is specific to the app. It describes the river scene, but it can only be had by running the app's own builder.

I plan to move the screenItems record and its header out of ui into a scene layer, and give that layer one function that builds all of these items and links them. The function takes the title and statement buffers, because the labels keep pointers to that text. They do not copy it, so the caller has to pass puzzle::task's buffers after clearing them, as it does today. The app then calls this function and sets only screenItems.bankHighlight->onCycleEnd = onBankHighlightDone itself, since that callback belongs to the app. The highlight's hidden default moves into the scene builder along with the other items. I could instead keep the code where it is and only move the header. But then the construction order and the attach chain would still be tied to the app, and that duplication is what I am trying to remove.

The wood panel's attachment needs care. Elsewhere, code finds the current list by casting woodPanel->attached to a ListBox. So whatever later replaces that link has to start from the same chain the builder creates, and the builder must finish the chain before anything else changes it. The main menu and its buttons stay in the app, with their own separate chain.

Every other reference has to move to the new namespace. That includes the window procedure's arrow and wheel handling, which needs its includes and qualifications updated, and the tests that list live slots or check label visibility. The boat-station constants the tests use now come from a scene river header as well, so those references change too. Tests should confirm that every slot is non-null after building, that the arrows and panel start hidden, that the panel, arrows and highlight are linked in that order, and that the title label keeps its 680 width and ellipsis format.